The deck information panels are redrawn every time a refresh comes in, even when the track details have not changed. Each redraw restores the panel background and repaints all the text, which wastes work on a busy desk. A refresh carrying the same values should draw nothing. A real change, or anything drawn over a panel, must still repaint it.

Today drawDeckInfo finds the panel from the Infos1 control plus the deck index. It restores the background from the skin and repaints every field on each call. For lastHand_ and lastBarLine_ the view already keeps the last drawn state and skips the redraw when nothing changed. I want the same for the two information panels: a per-deck std::optional<DeckInfo> that remembers what each panel shows. If the incoming info compares equal, the call returns early. This relies on DeckInfo having operator==, which I still need to check or add. The check has to come after the painter and empty-panel guards, so a call that cannot draw never records a value.

The hard part is knowing when the cache goes stale. Forgetting it only costs one extra redraw, so I clear it generously: in setSkin, in drawBackground, and in drawControl and restoreControl, because a control's look may reach into a panel. Tests should pin down that an identical second call skips the restore, that a changed value repaints, and that a repaint happens again after any control is drawn or restored, or the skin or background changes.